Progress reporting during quivamento is still modelled on the dialog's label names. The console progress has to guess what its second counter means from calls like "LabErrori" and "LabDi" becoming visible, and one number stands for either the row total or the error count. The dialog and the batch tool also each run their own copy of the per-definition loop. Progress should instead be reported as phases, position, total and errors, so the console shows the right figures without knowing the form's widget names.

Today ConsoleProgress gets Avanza with a position and an optional message. The message is redrawn at once only when it changes. Conta stores a single m_conteggio. VisibileEtichetta flips m_errori according to whether "LabErrori" or "LabDi" is made visible, and m_errori starts true. Disegna then prints either "Letti: x  Errori: y" or "Letti: x di y" from that one counter. So the meaning of the number depends on label-visibility calls made elsewhere, such as frmQuiva showing "LabDi" before its loop. The total and the error count also overwrite each other in the same slot. That couples a console class to the dialog's widget names and makes a wrong figure easy to show.

I am moving ConsoleProgress to a phase-based ProgressMonitor. When a phase starts, the message comes from TestoFase and whether the phase has a total comes from FaseConTotale. Both are probably shared helpers, so the dialog and the console word phases the same way. A new phase also resets the position and forces an immediate draw. Position, total and errors are each kept in their own member. Every other update stays throttled by the existing 100 ms check, and nothing prints when stderr is not a terminal. I prefer this to adding more magic label strings, because typed phases let the monitor decide the format instead of inferring it.

The header, frmQuiva and the batch main all have to follow. Both callers now hand their list of codes to a common EseguiDefinizioni with an observer for per-row hooks. ProgressoProva and the engine's progress calls probably still need a look so they use the new methods. A test should drive a fake monitor and check that a phase with a total prints the "di" form, that a phase without one prints the errors form, and that the position restarts at zero on each phase.